Line breaks in questions and answers are converted in several places, and those places disagree. The CSV import only turns a plain line feed into the board's "|". A cell typed with Windows line endings, or with a bare carriage return, keeps stray carriage returns in the wall. The editor and the CSV export each use their own rules. I want one consistent rule everywhere: any typed line break (CR LF, CR or LF) becomes "|" when stored. When shown or written to a cell, "|" becomes a line break. Files and the editor should then produce the same wall text.

Today the CSV importer runs question and answer cells through boardText, which only replaces '\n' with '|'. A cell containing "\r\n" therefore ends up as "\r|", and a lone "\r" stays in the text. The field form's storedText already treats CR LF, LF and CR alike. The exporter's cellText normalises CR LF and CR before turning "|" into "\n". The editor's editorText, by contrast, only swaps "|" for "\n". So there are four helpers and at least two different ideas of what a line break is. The importer is the one that actually produces wrong wall text.

Fixing only boardText would leave the duplicates in place and invite the same drift again. Instead I put one pair of conversions in the shared wq::text helpers, next to decodeWindows1252 and trimBlanks. withBoardBreaks maps every typed break to "|". withLineBreaks maps "|" and any stray CR or CR LF to "\n". The importer, the exporter and the field form all call this pair. The file-local boardText and cellText go away, and so do the exported editorText and storedText declarations and definitions in the form's header and source. Any other callers of those two still need a check. CR LF has to be replaced before the single characters, so it yields one "|" and not two.

One edge to keep in mind is the editor's "only rewrite when it differs" check in showField. It compares withBoardBreaks of the editor text against the stored field. It now uses the same function as the write path, so the comparison stays consistent with what gets stored.

Tests should pin down three things. Cells holding "a\r\nb", "a\rb" and "a\nb" all import as "a|b". Export writes "a|b" as a cell with "a\nb". An import, export and import again leaves the text unchanged.